The tests for the control bus, MIDI map text, number forms and the universe input handling are harder to read than they need to be. Many of them sit under comments of three or four wrapped lines. One check compares a reactor index and the current channel as a single pair, so when it fails the report does not say which of the two was wrong. The wanted outcome is terser, one-line comments that still say what each table of steps means, and checks that fail one fact at a time. What the tests assert must not change.

The tests are correct; this is about how they read. Most comments spread one idea over several wrapped lines. For example, the pickup test's comment explains pickup, closeness and the step format across four lines. The MIDI map and "each step" comments wrap the same way. The other test files, for number forms and for universe codes and the frame clock, have the same long preambles. A reader has to get through a paragraph to learn what the columns of a step table mean.

For each comment I keep only what a reader needs to read the table. That is the step order, what -1 means, which channel "selected" is on, and the one fact a name cannot carry, such as the fact that a fader without pickup jumps. The "close to the value counts" remark can go from the pickup test's comment, because the next test, PickupWindowIncludesExactlyOneStep, is about that very window and keeps its own one-line note. The comment saying the snapshot follows the frame also goes. The assertion that loads bus->snapshot() right after the frame already shows it. The parenthetical remark about help mode on 'h' goes too. Each shortened comment must stay true to its test. The universe codes comment has to keep that codes of 100 and up go to channel 12 and that 0 and below address nothing. The frame clock comment has to keep the 32-bit wrap and the 0.03 factor per millisecond.

The one change that alters how failures read is in OscCommandsApplyAtTheNextFrameInOrder. It compares std::make_pair(reactorIndex, currentChannel) against std::make_pair(2, 2), which reports both values together. I split it into two EXPECT_EQ calls against 2 each, so a failure names the field. The expected values stay the same, and the note that F3 came after select 4 moves onto the channel check, where it belongs. I leave the vector-of-values comparisons alone. There the vector is how the test states a sequence of bytes or floats, and its mismatch output is still readable.

The TearDown in the control bus fixture takes four lines for two calls. I fold it into one line with the comma operator: bus.reset(), then UniverseFixture::TearDown(). The built-in comma evaluates left to right, and a void operand is allowed, so the bus is still destroyed before the fixture tears down the universe. That order matters. The bus was built from *universe and universe->input points at it, so it must not outlive the universe. A plain two-statement body on one line would do just as well; the comma form matches the frame() helper next to it, which already chains setClock and universe->frame() that way.

In the universe tests, one loop over three MIDI messages has a body line that runs long. I wrap that body onto its own line. Nothing else about the loop changes.

No new test is needed. What has to hold is that every assertion keeps its expected values. The only structural change is the split pair, and it must still expect reactorIndex 2 and currentChannel 2 after the frame. Running the suite should give the same passes as before. The only difference should be clearer output if the select and F-key ordering ever breaks.